The font chooser is a class called plain Font. That name collides with the Font type Xlib defines, and the overlay includes Xlib, so the two cannot sit together cleanly. The size conversion (points to pixel heights, the text shown in the size box, reading typed sizes back) also lives as static members of the dialog, so any code or test that only needs the arithmetic has to go through the dialog class. I want the chooser's name kept out of Xlib's way. I want the size rules usable on their own, with the size box behaving exactly as it does now.

Today the chooser class Font carries three static helpers: pixelsOfPoints, sizeTextOfPixels and pixelsOfSizeText. Its source file also keeps kMinPoints, kMaxPoints and a sizeLocale() that omits and rejects group separators. The size validator and the initial size text use these, and so do the list selection and the dialog's own tests, which call Font::sizeTextOfPixels and the others directly. Putting the class in a namespace fixes the clash with Xlib, but it would drag those pure helpers in with it. They have nothing to do with the dialog's widgets, so I am moving them, with the bounds and the locale, into a small FontSize unit. Font.cpp will use FontSize::pixelsOfPoints, textOfPixels, pixelsOfText, kMinPoints, kMaxPoints and locale().

I am wrapping Font in namespace glintmark rather than renaming the class. That keeps the dialog's name and every member intact, and the header comment can say why the namespace exists. Code that names the type needs updating. The other dialog test's qobject_cast has to name glintmark::Font. In this test file a using-declaration is enough, and Q_DECLARE_METATYPE(FlashFontFields) stays at file scope above it. This file also needs the new header.

The helpers must behave exactly as before. A height of zero or less gives empty text. A whole point size is shown whenever one maps back to the same pixels, and otherwise the nearest tenth. Text that does not parse, or falls outside the 1 to 1000 point bounds, gives 0. The group separator stays off, so a shown size can be typed back.

The existing round-trip tests should pass unchanged apart from the names. They check that every whole point from 1 to 1000 reads back as itself. For each pixel height up to pixelsOfPoints(1000), they check that the text passes the validator and parses back to that height, and that a fractional text sits within a twentieth of a point of the height, with neither neighbouring whole size giving that height. The size-list test still compares the chosen font's pixelSize with pixelsOfText of the item's text.